When a device that is already listed sends a new datagram, its row gets updated in a way that makes any sorting or filtering view on top of the table slow. The cost grows with the number of devices, so busy networks make the UI sluggish. Known devices should be refreshed where they sit in the table, without that cost. New devices should still be added as they are today.

Right now updateRow finds an existing device by its MAC cell and pulls the whole row out with takeRow. It then refills the items and puts the row back with insertRow at the same index. It sets movingRow around both calls so that forgetRows skips the removal and the device bookkeeping survives. A proxy above the model sees every update as a remove followed by an insert, and re-files the row each time. That work grows with the table size. My fix is to keep a flag `known`. For a known row I collect the existing items with item(row, column) for each of ColumnCount columns and write into them in place. Setting item text then emits plain dataChanged, which a sort/filter proxy handles much more cheaply.

Only the unknown branch still calls insertRow and sets d.row. Since nothing is taken out any more, movingRow has no purpose. I drop the field and its check in forgetRows, leaving only the parent.isValid() guard. A test should confirm three things. Updating a known MAC leaves rowCount unchanged. The same device entry is kept, with no forget. The proxy receives dataChanged rather than rowsRemoved or rowsInserted.